A media file whose name holds a control character, such as a tab or an escape, is reported only as one a USB stick refuses. The web check lets it through. Yet a zip cannot carry such a name alike to every system, so the unpacked game loses the file. The web check should flag these names too.

In the name rules test, "tab\t.png" expects a stick refusal of kind ControlCharacter and no web problem, because WebBreaks looks only for '#', '?' and '%' and for names that are not UTF-8. But unzip programs drop or change control characters, so the game would ask for a file that is not there. I want WebBreaks to return a sentinel for this, ControlCharacterName, modelled on NotUtf8Name. It must be a byte WebBreaks never names otherwise, and '\x01' fits. The check is HoldsControlCharacter: any byte below 32, or DEL. It runs before the '#?%' search, so a name holding both is reported as the control character.

The test rows are the place to pin this. The tab name should now expect ControlCharacterName on the web side, with the stick refusal kept. I also add an ANSI escape sequence name, which holds '[' and other printable bytes beside the ESC. Elsewhere, both warning texts need a message for the sentinel. CheckMediaEntry should drop the stick finding when the web finding already reports the control character, so the fault is said once.